When a UBL export cannot write a file, the failure should say why. One case is a folder already sitting where the XML should go. The report should name the input and end with the reason, "a folder of that name is in the way". It should not also be passed on as some other notification.

Another case is a PDF export with an attached e-invoice when the sRGB colour profile is missing. Each input should be reported with a hint naming icc-profiles-free. The process should exit with 1, and no PDF should be left behind. Today these failures are not explained clearly.

In the existing test, exportInvoicesAsUbl already returns a failure count, for example 1 when it is handed a null message list. I want a collision to be explained per input. My plan is to create a directory at the exact target name, jammed/food.xml, and expect a count of 1. There should be exactly one message. It must start with the input path followed by ": " and end with "a folder of that name is in the way". The writer probably detects the problem by checking whether the target is an existing directory before it opens the file, and turns that into the message. I also clear m_heard and expect it to stay empty. The failure has to travel only through the returned messages, not through whatever channel m_heard listens to.

For the PDF path, I run the binary with SEIKYU_SRGB_PROFILE pointing at a file that does not exist. I pass --export-pdf with --attach-ubl and two inputs. A PDF carrying an embedded e-invoice probably needs the output-intent profile, so it cannot be produced without it. Writing a PDF without the profile would be the wrong fix. The right behaviour is to refuse each input and say which package supplies the profile.

The test pins four things. The exit code is 1. The hint "icc-profiles-free" appears exactly twice, once per input, rather than once for the whole run. The output folder stays empty, so no partial or profile-less PDF survives. Finally, reading the profile path from the environment has to be honoured by the binary, and that part of the code still needs a look.